Transforming art leaves offers a turn and a scale about a centre, but no move in the same step. A caller that also needs to shift art has to apply a second transform afterwards. There is also no simple way to get the combined bounds of everything selected. Callers need to turn, scale and move in one pass, and they need selection bounds that do not count group boxes twice.

Right now TurnAbout builds T(-centre) R S T(centre). TurnArtLeaves uses it, and when NearHalfTurn is true it first applies a fixed kFirstTurn, so the host never sees a vanishing sine together with a scale. To add a move I could have callers run TransformArtLeaves again with a plain translate. That costs a second walk over the leaves. It would also leave the two-step half-turn logic spread over several call sites. A better fit is to fold the move into the final translate: concatTranslate by centre plus move. TurnMoveAbout and TurnMoveArtLeaves do this, and the old functions forward to them with a zero move, so their behaviour stays as it is. The move belongs only in the second matrix of the split turn. The first step stays a pure turn, so the move is applied exactly once.

For SelectionBounds I read SelectedArt. The first entry is the current layer's group, so a count below 2 means nothing is selected. In that case I return -1 and leave bounds untouched. Groups and plugin groups are skipped because their leaves are selected too. If only groups are selected, the result is an all-zero rect. Bounds are geometric and joined with unionRect. Tests should pin down a zero move matching the old results, a move being added once near a half turn, the -1 path, and unions that leave out groups.